The help viewer window and everything in it still carry opaque, designer-style names: the class is Form5, its controls are called things like lblAddress, cboAddress, Command1, Label1, brwWebBrowser and tbToolBar, and its entry points are timTimer_Timer and tbToolBar_ButtonClick. None of these say what the thing is or does, which makes the viewer and its tests hard to read and maintain. I want the viewer, its header, its controls' object names and its public slots to have descriptive names, as the about box is getting, with behaviour, layout and geometry left exactly as they are.

The test for the help viewer includes "helpviewer/form5.h", builds a gridlore::Form5 over a FakeBrowserPane, and drives it through methods named after event handlers: timTimer_Timer to poll the busy state and tbToolBar_ButtonClick to run a toolbar command. It also finds controls by object name through the control() helper, using strings such as "lblAddress", "Label1", "cboAddress", "Command1", "brwWebBrowser" and "tbToolBar". All of these names describe a widget kind and a number, not a purpose, so anyone reading the viewer or its tests has to learn what Command1 or Label1 is before the code makes sense.

I am giving the viewer descriptive names throughout. The class becomes HelpViewer in helpviewer/helpviewer.h. The address label becomes addressLabel, the combo box addressBox, the button goButton, the browser area page, the toolbar toolBar, and the hidden label spareLabel. The timer handler becomes pollBusy and the toolbar handler becomes runToolBarCommand. The main window's accessor keeps the name helpViewer() but now returns HelpViewer*, and its member form5_ becomes helpViewer_. The startup code that prints help reads HelpViewer::startAddress(). The about box gets the same treatment in the same pass, so the two dialogs stay consistent.

I considered keeping Form5 as an alias, or leaving the object names alone and renaming only the C++ identifiers. Both would leave two vocabularies for one window, and object names matter here because the tests look controls up by string. A half rename would keep the confusing names in exactly the places where they are read. So the class, the header, the object names and the slots all change together.

The risky part is that object names are plain strings. The compiler will catch a missed Form5 or timTimer_Timer, but not a missed "Command1", which would surface only as a failed lookup at run time. That makes it necessary to update every string in the test: the layout loop over the four main controls, the hidden-label check, the go-button click and focus in commands, and the address label read at the start of layout. The expected places list in layout should not need editing. describe(...).section(u' ', 1, 2) drops the first field, which is probably the name, and keeps only position and size. The label text and the toolbar tooltips are not names either. If the expected output does change, the rename has probably moved geometry by accident.

The behaviour itself should not change at all. captionOnOpening still relies on the viewer not being shown, so that no tick arrives on its own. I am moving that remark from a trailing comment onto its own line, since the longer class name no longer leaves room for it. realHelpPage still reaches the WebEnginePane through browser() and runs toolbar actions by their data key. Other code that names Form5, form5.h, or the old object names in style sheets or lookups still needs a search.

Tests should show that every lookup by a new name finds its control, that layout gives the same geometry at the design size of 687 by 560 and at 1 by 1, and that captionOnOpening, commands and realHelpPage give unchanged results when driven through pollBusy and runToolBarCommand. The about box test in the main window suite pins the same things for that dialog under its new names.